The hold_file test helper's --next mode gives no sign of when it has started watching the folder. A test that starts it and then makes the program write a temporary file can race it: the file may be created before the helper records the folder's starting contents. That file is then never held, and the test is flaky. Tests need a clear point after which any new "*.tmp" file will be caught.

Today HoldNext takes a snapshot of the folder's "*.tmp" files into `before`, then polls every millisecond for a name not in that set and opens it at once. The only output is "held <path>", which is written after the file is already held. A test driving the helper cannot tell when the snapshot has been taken. A file created before that moment lands in `before` and is ignored. The helper then waits out its minute and the test has held nothing.

I will print "watching <folder>" and flush stdout right after the snapshot and before the polling loop. A test can then wait for that line before it triggers the write. A fixed sleep in the test would only make the race less likely and slow every run. The header comment should mention the new line so callers know to read it first. The plain-path mode is left alone. Tests using --next probably need to read and skip this line before they look for "held". A test should pin down that a file created right after "watching" is always held.